When the app is pointed at a user-state database (statuses and notes) in a different folder from the recorded history, uninstalling the data only trashes a user.sqlite beside the database. The notes the app actually reads stay behind. Uninstall should move the user-state database the app uses, with its companions, together with the history.

Today makeCollectorController builds a CollectorAgentConfiguration that knows only the bundle, the plist name and the resolved database path. The uninstall plan then asks RecordedFiles::candidates for the files to trash. That function assumes the user-state database sits beside the history under StoreLocation::userStateFileName. A person who gave a separate user database path, or whose environment points elsewhere, therefore has their real notes left out.

The fix is to resolve that path the same way the app does, through UserStateLocation::databasePath with the database path, options.userDatabasePath and the environment, and to store it as configuration.userStatePath. The controller falls back to the file beside the database when the value is empty, so other constructions of the configuration keep working. The candidate list now includes both the real user-state file and the one beside the database, each path only once, and the confirmation names the unused one separately. A test should cover a separate user database path: the plan must list that file with its -wal and -shm, and must not list other files from its folder.